The post-build run passes its whole output to the decoder unbounded, so a run that prints without end can fill memory and flood the output. Its output should be held to the same head-and-tail bound as the build capture, with a dropped-bytes note between them.

Today readAvailable hands every chunk read from m_fd straight to m_decoder.decode and delivers it. At end of output it delivers only m_decoder.finish(). Nothing limits how much goes through. I want the same head-and-tail bound the build capture uses, applied as the output streams in. So I route each chunk through a bounded stream member, m_bound. Its append passes on only what still fits in the head, and its finish returns whatever it has held back: the rest of the head's last line, the dropped-bytes line and the tail. I decode that held part before calling m_decoder.finish(), so a multi-byte character split across the held boundary still decodes in order. Delivering the decoded text and the finish text together keeps the finished signal after all the text.

The EINTR and EAGAIN paths stay as they are. The tests for the stream should pin down a few things. Bytes passed on before the end never exceed the head size. Output within head plus tail comes through unchanged, with zero dropped bytes. Long lines with no break get the count on a line of its own. A line that runs across the end of the head is completed at finish. Where m_bound is declared and built with its sizes still needs a look in the header.